Sending a large answer gives memory back to the shared answer budget after every single part written. Each return takes the budget lock and wakes everyone waiting for room, even when nobody waits. Memory should go back once per write call, cheaply when no one is waiting.

Right now AnswerOut::PartWritten calls response_.share.GiveBackMemory for every in-memory part it finishes. When the last part is done it also calls Release and resets the file. Each GiveBackMemory reaches the budget's GiveMemory, which locks mu_ and always does notify_all on roomFreed_. WriteSome loops over many parts per call, so an answer made of many small parts pays a lock and a broadcast per part. Instead I'll have PartWritten only add the part's text capacity to a writtenMemory_ counter. A GiveBack step then runs once when WriteSome ends. If the answer is done, it calls Release, which gives back everything the share still holds, and resets the file. Otherwise it returns the pending memory in one call. Either way the counter goes back to zero.

I'll run GiveBack from a small scope guard inside WriteSome. That way every exit path, including an early return on EAGAIN or a thrown error, still hands memory back. If done() is true, Release already covers the accumulated bytes, so handing writtenMemory_ back first is not needed. GiveBackMemory clamps to memory_ anyway.

On the budget side, GiveMemory and GiveDisk merge into a single Give. A waiting_ count, kept around the wait in Grow, lets Give, MoveToDisk and EndBuilding skip notify_all when nobody is waiting. Tests should check that the held memory falls after each WriteSome call, not per part. They should also check that a finished answer releases everything exactly once, and that a Grow waiting for room still wakes when memory comes back.